The round-trip test cases for the encoder cover flat, noisy, run, diagonal and screen-like images. None of them has runs of one colour long enough to use up the code budget of the string table. That path, where the encoder keeps reusing a table until it is full, goes untested. Coverage is wanted for very long runs, including one that fills the table left behind by an earlier run.

The test builds images from a `TPattern` through `MakePixels`. It then runs every entry in `kCases` through the encoder. The existing patterns vary colour often, and the largest image is 400 by 300. So the string table probably resets or varies long before the code budget is reached by extending a single run. The risky case is a run-length-heavy stream, where each new code extends the previous one. That is where a table-full or early-change edge in the encoder or decoder would show up. I am adding two patterns. The first is a stripes pattern: zero everywhere, with a 1 at every index divisible by 997, so runs are long but broken often enough to keep reusing and growing the table. The second is a huge-run pattern: all zero with a single 1 at index 20000, so the first run builds a table and the long tail afterwards has to push past whatever budget remains.

The pixel at index 20000 needs the image to be bigger than that, which the 1000 by 900 case is. The stripes cases cover a 2-colour palette and a 256-colour palette. The 256-colour one uses an odd width of 701 and has the last flag set; I would guess that flag selects interlacing, but it still needs a look. These images are large, so runtime is worth watching. The test should pin down an exact round trip of every pixel for each new case.